Database files whose paths contain non-ASCII characters are handled wrongly. Size checks, existence checks and the "missing or empty" test can fail or report the wrong result. This is probably on platforms where a std::string passed to std::filesystem is not read as UTF-8. Paths are kept as UTF-8 strings throughout, so every file-system query on them should interpret them as UTF-8. Users with accented or non-Latin folder names need this to work.

Right now GetFileSize and CGameDataFile::IsMissingOrEmpty pass the UTF-8 std::string straight to std::filesystem::file_size and std::filesystem::status. That converts through the narrow native encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a path like a user folder with accents names a different file or none. So a database can look missing, or empty, or have no size. The project already has kes::PathFromUtf8 in the system-calls header, and the same conversion is being applied to the other std::filesystem call sites in the database code. I will include that header and convert at each call rather than invent a local helper.

In IsMissingOrEmpty I build the path once and reuse it for both status and file_size, so the two queries cannot disagree. The error handling stays the same: a failed size still counts as not empty, and a missing status still counts as missing. A test should create a database file under a non-ASCII directory and check three things: GetFileSize reports the true size, an empty file counts as missing-or-empty, and a non-empty file does not.